The GenServer storage-decision tests only run against the fake setup. Nothing checks that ShouldStore behaves the same when the real in-memory setup server feeds it. That path has settings written as text through key paths, such as ",Enable", ",RoundOffTime" and ",DataStoreInterval", and the cache is refreshed by the server's SetupChanged event. A regression in alias resolution, text parsing of times, or event-driven cache refresh would go unnoticed. I want the same enable, round-off and interval rules covered end to end through the setup store, so that the production wiring is trusted and not just the fake.

Today the shouldStore test builds its settings through the FakeSetup helpers and asks TGenServer::ShouldStore whether a sample for a data type, station and sensor should be stored. It also checks how the time tag is rewritten. That covers the decision logic, but it skips the SetupStore entirely. In production, settings arrive as strings at key paths like "Sensor:ST1:STAGE,Enable", and the generic server learns about changes only through OnSetupEvent. None of that conversion or notification is exercised by the existing test.

I want a data-driven test that runs the same kinds of rows through a real SetupStore. I put a station and a sensor into the store with PutStationSetup and PutSensorSetup, using ToArray on the default setups. The sensor starts with Enabled set to false. I build a TGenServer over a group whose RealtimeSensors is "*", and wire the store's event sink to server.OnSetupEvent. Before touching any setting, I assert that ShouldStore returns false. That pins the disabled state into the cache, so the later result can only be right if the cache is actually refreshed.

Then I write the row's texts with SetValue. "Enable" is the alias for the sensor's Enabled field, so using the alias tests alias resolution as well. I call NotifySetupChanged to fire the event. Afterwards I reset the tag and compare both the stored flag and the rewritten tag. I chose to write through SetValue rather than putting a whole modified sensor array, because the text path is exactly what is untested. Calling OnSetupEvent by hand would likewise skip the event sink I want to cover.

The rows mirror the existing rules. "enabled" and "disabled" cover YES and NO. "round-off" of 00:05:00 takes 10:07:31 down to 10:05:00. A negative round-off of -00:05:00 rounds up to 10:10:00, which checks that the sign survives text parsing. With a one-hour interval on top of the round-off, the sample is rejected but the tag is still rounded to 10:05:00, so rounding happens before the interval check. A timestamp already on the hour, 11:00:00, is kept under the interval. The case "zero interval written otherwise" writes "0:00:00", with a single-digit hour. It should behave like no interval, which checks both the looser time format and that zero means "no filter". Empty row columns mean the key is not written at all, so the defaults apply.

A few things need care. I pass "/tmp/qv/" to the SetupStore constructor, and the test probably does not depend on that path existing, but I'll check. Connect's return value I leave unasserted here, because the interesting assertions are the ShouldStore ones. The sensor must be fully disabled at first so that the enabled rows really distinguish a stale cache from a fresh one. Setting Enable to NO while the cache already holds disabled could pass vacuously. That row mostly covers parsing of NO, and the other rows guard the refresh.

The test file needs the setup/SetupStore.h include and the two slot declarations. I should confirm that SetupStore exposes setEventSink, SetValue and NotifySetupChanged with results that have ok(), and that SetupEvent is reachable from that header. If any of these have different names, the test follows the real API. Nothing outside the test should have to change unless the run exposes a mismatch in alias or parsing.